Device areas for inputs and outputs can come out smaller than the buffer that is actually acquired when a sequence runs at its largest multipliers. When that happens, the area sized by `ioAreaElements` is too small. Sizing should cover that case as well, so that no buffer is undersized.

Right now `ioAreaElements` takes the larger of two sizes. One is the sequence-dependent size, built from the maximum sequence sizes with channels rounded up to `align`. The other is the entry's reshaped size. A third size is not counted: the buffer that is acquired for the largest sequence multipliers. The multipliers may scale the buffer differently from the plain maximum sequence sizes, so that buffer can be bigger than both existing candidates. I would rather add it as a third candidate inside the same max than pad the result by a fixed margin, because the function is meant to size areas generously yet stay deterministic.

Computing the multiplied size probably needs the same `lengths` data that is already passed in, so the signature can stay as it is. How that acquired size is derived, and whether callers make any other assumptions, still needs a look. A test should build an entry where the multiplied buffer is the largest of the three and check that the returned count equals it. A second case should make sure the reshaped size still wins when it is the biggest.